Choosing "授業" on the school menu does not open the class timetable screen. The week view and its controls are never shown, the timetable pick dialog has no grid and its OK does nothing, and answering "はい" to a slot copy has no effect. Players cannot set up lessons until these are wired.

Right now the Screens interface covers the town, the unit and the battle screens, but nothing for the class timetable. So the school menu, the message dialog and the facade have no way to reach a class screen. The dialog's kTimetablePicker layout and the kClassCopyQuestion confirm have no handler, and when the school scale-up repaints picClass, nothing redraws the controls on top of it. I'm adding five pure virtuals, one for each entry point: show, refresh after a new picture, fill the picker grid, picker OK, and copy confirmed. The other choice would be to expose the ClassScreen object itself through the context. I'm not doing that because every other screen is reached through these narrow Screens calls, and that keeps callers testable through RecordingScreens.

The contract needs to be written down. The caller disables its own picture and enables picClass before calling ShowClassScreen, and the school click handler follows that order. Every implementer has to change with this. frmMain forwards each call to class_, and the test double RecordingScreens records each name. Tests should check that the lessons item calls ShowClassScreen and switches the picture enablement, that the picker OK calls ClassPickerChosen, and that the copy confirm disables the dialog buttons before it calls ClassSlotCopyConfirmed.